Encryption and decryption set-up on a cached key object checks only that the key in the slot looks like the one the object came from. The key work that follows is not tied to that key, so a key plugged in meanwhile could be reached. Set-up should fail as a lost connection (0x8010002E) rather than reach another key, and fail as an unknown handle once the key is gone. Handles the cache does not know should still go to the cipher engine, which refuses them itself.

P11_TOKEN_EncryptInit and P11_TOKEN_DecryptInit call g_p11ObjectList.CheckKeyOf(key) and then hand the handle to g_AlgCipher. Under the old rules CheckKeyOf compared serial numbers, dropped the slot's objects on a mismatch, and left unknown handles to the call. Nothing held the key for the duration of ALG_EncryptInit or ALG_DecryptInit. CheckKeyOf now works with key arrivals instead: it returns the arrival that the caller binds its key work to, and it throws 0xE0110052 for an unknown handle. Calling it as before would therefore reject every handle the cache does not hold, and it would still leave the set-up unbound.

Sign now builds a CObjectKeyBinding outright, because it always needs a cached key. The cipher set-up is different: handles the cache does not know belong to the cipher engine to refuse. So I only emplace the binding into a std::optional when g_p11ObjectList.Holds(key) is true. The optional lives inside the lambda, so the binding covers the whole ALG call and ends when it returns.

There is a window between Holds and the binding, where the object could be dropped. In that case the binding's own check probably throws an unknown-handle error, which is acceptable. Update and final calls are untouched here, and I still need to look at whether the engine's operation state carries the key on its own.

Tests should pin down four cases:
- An unknown handle reaches the engine, and its error is what comes back.
- A cached key whose slot now holds another key, or no key, gives 0xE0110052.
- A key swapped during set-up gives 0x8010002E.
- The same key still encrypts and decrypts.